Renders always use one thread per core, and a user has no way to choose fewer or more. On a shared machine or in a batch run next to other work, that is too much. The command line should accept a thread count, within a sensible upper limit.

Today RenderOptions carries no thread setting, so whatever renders the picture probably picks one thread a core on its own. Separately, parallelRows spawns a fresh std::thread for every helper on each call and joins them at the end. I am moving that onto a shared pool through runOnPool, with worker 0 still doing the reporting. That makes a user-chosen count something the pool can honour. A helper that never starts still leaves its chunks to the others, so correctness does not depend on how many threads actually run.

On the options side I am adding an int threads that defaults to 0, meaning one a core, plus a kMostThreads ceiling of 256 so the parser can reject absurd values. The parsing still has to be written: it should reject negatives, non-numbers and anything above the ceiling. The value then has to be passed down to parallelRows' threadCount, and the help text needs updating. Tests should pin that 0 keeps the per-core default, that 256 is accepted and 257 refused, and that a render with a chosen count gives the same pixels as the default.